A view that follows a running panel session, such as the web page, has nothing to tell it what changed between steps. It has to rebuild and compare the whole snapshot each time. The view should be able to learn which layout, controls and crosspoints changed, so each step costs only what actually changed.

Today ShownLayouts holds the shown layout and tracks only the panel name, a file fault and the missing note. Nothing records which controls SetProperty or a list press touched, or whether ShowLayout just replaced the layout. A watcher therefore has to diff whole views. I want the owner of the state to record the change at the moment it makes it: a flag set when a layout is shown anew, which stands for every control, plus a set of control ids. A set keeps each id once and stays bounded by the layout's size, however long nobody asks. Handing the record out with std::exchange clears it, so every change is reported exactly once.

Studio needs the same kind of record for crosspoints, and HostSession merges both into one result. One edge case: showing a layout has to reset the record to the layout flag with no controls, and it should clear missing_ as well. A list press counts as a change only when the message carries a value. Tests should pin down that a second take comes back empty and that a press is recorded once.